When no time zone name can be determined, DailyCalendar builds its own std::tm and calls std::mktime to turn the first run time into seconds. That can disagree with how local wall-clock time is converted elsewhere in the platform code. The fallback path should use the project's shared local-time conversion so daily schedules stay consistent.

Today DailyCalendar uses ZoneName() when it returns a name, and builds the calendar from the SYSTEMTIME plus that zone. When the name is empty, it copies year, month, day, hour, minute and second from the SYSTEMTIME into a std::tm. It sets tm_isdst to -1 and lets std::mktime pick the instant. It then feeds that time_t into gmtime_r to express the schedule in UTC, and falls back to a plain "UTC" calendar if gmtime_r fails. This is a second, local copy of local-to-epoch conversion. Any rules the platform has for ambiguous or skipped DST times, or for field normalization, are bypassed here.

I'll include platform/local_time.h and call LocalToSeconds(first), cast to std::time_t, in place of the hand-built tm and mktime call. The gmtime_r step and its UTC fallback stay the same. I still need to check how LocalToSeconds reports failure, since mktime could return -1. I also need to check that its return type casts cleanly to std::time_t. A test should set up a missing zone name and check that the daily calendar's UTC hour and minute match LocalToSeconds. Cases around a DST transition matter most.